Loading an image file in the GUI should treat a hex file whose ".bin" side file cannot be written as a good image. The image should still load into WriteImage and the view, with the log saying the side file failed. Hex and binary images should follow one set of loading and size rules.

Today LoadImageFile sends hex files to LoadHex and everything else to LoadOther. LoadHex reads the whole file with ReadWholeFile. It then runs CHex2Bin::ConvertBytes once to measure and refuses an image larger than kImageBufferSize. Next it converts into a scratch copy of WriteImage while writing path + ".bin", and refuses again if the two passes disagree. This private conversion sits apart from the project's image loader, so hex and other kinds can drift apart, and a failed side file is mixed into the conversion result. I will load through the shared loader with sizeLimit = kImageBufferSize, writeSideFile and acceptEmpty. I refuse on kTooLarge first. Then ShowHex or ShowBin displays the result. That header probably also supplies ImageFileKind, so it replaces ImageFileKind.h.

ShowHex fills WriteImage through a small FillWriteImage helper, which copies min(size) under EditWriteImage. It reports sideFileFailed as kWriteDestError but keeps the loaded image. On a conversion failure it leaves WriteImage as it is, and it refuses if the counted length exceeds kImageBufferSize. ShowBin takes the load by value so its bytes can move into the view's new LoadFromFile overload, which takes the bytes already read. Files of the Other kind are only shown, and WriteImage keeps what it holds. A test should block the side file with a directory, then check that WriteImage and the view hold the image and that the log shows "Write Dest file error." followed by the loaded line.